The graph statistics panel, the cursor readouts and the mouse readout build their date, time and level texts with private formatting code in the statistics source. That code uses the locale's short date, so an en-US user sees two-digit years such as "3/5/24 10:15:40 AM", and it may drift from how the rest of the program writes the same values. The statistics texts should use the program's common text formats, so that dates read like "3/5/2024 10:15:40 AM" and levels and times match what every other window shows.

Today the statistics code carries its own small namespace of conversions. `level` writes a value in fixed point with one decimal, using the locale's decimal separator and no group separators, so 65.27 becomes "65.3". `longTimeFormat` takes the locale's long time format and drops the time-zone letters outside quoted runs, along with the blanks before them, because a `DateTime` carries no zone. `time` and `dateTime` return an empty string when `fromDateTime` gives an invalid value. Otherwise `dateTime` joins the locale's short date, a blank and the long time. The comment above the block already says these conversions were kept together so they could move to the common text formats in one piece. This is that move.

The visible problem comes from the short date. With `QLocale::ShortFormat` an en-US locale gives a two-digit year, and the statistics fields show "3/5/24". The rest of the program is meant to share one notion of how a date-time, a time and a level look. A second copy of that logic here is exactly how the two drift apart. I could switch this one call to a four-digit format locally, but that would keep the duplicate, including the zone-stripping loop. The next change to the shared formats would then miss this file again.

So I replace every `text::level` call with `levelText`, every `text::dateTime` call with `dateTimeText`, and every `text::time` call with `longTimeText`, all from the common text-format header. Then I delete the whole local namespace and drop the `QLocale` include, which nothing else here needs. The call sites keep their shape. `ComputeGraphStatistics` still fills the start time, sampling rate, average and extreme texts. `ComputeCursorStatistics` fills the A–B texts. `DescribeCursorPoint` builds the line text from the long time plus, for a real level, a newline, the level and "dB". `MouseReadoutText` still joins level, "dB@" and time. Only the source of the formatting changes.

For the edge cases I still need to check that the shared functions keep the behaviour this file relied on. An invalid date-time has to become an empty string, not a placeholder. Levels must keep exactly one decimal with no group separator, which matters if a value ever reaches four digits. The long time must not carry zone letters, because the cursor line text and the mouse readout show it directly. If any of these differ, the shared function is the place to settle it, not a local wrapper. Empty slots and non-finite values are already filtered by `isLevel` and `scanLevels` before any formatting, so that path is unchanged.

The tests for this code have to move with it. Every expected start, maximum and minimum time, for both the whole graph and the cursor range, goes from "3/5/24 …" to "3/5/2024 …". The level strings such as "62.6", "70.1" and "0.9" stay as they are. The tests probably run under a fixed en-US locale, and I rely on that for the exact strings.

The tests should pin down the four-digit year in every date-time field and the time without a zone part. They should also cover one-decimal rounding of levels, where a 6 s span over 7 points gives "0.9". Finally, the cursor-point and readout texts should be checked, since they now depend entirely on the shared long-time format.